With 不出重复的题 turned on in 出题设置, a practice run can still ask the same question again. Each run should ask only questions it has not asked yet. Once every possible question has been used, it should tell the user that rather than repeating one or giving the generic "no question possible" message.

Right now PracticeRun::makeQuestion calls questionMaker_.makeQuestion(question_, allowBlank) with no memory of earlier questions. It treats anything other than MakeOutcome::Made as "no question possible". So the no-repeat rule has no history to check against. I'll give the run an AskedQuestions member, asked_, that lives as long as the run. I'll pass it to the maker, and clear it in startRun after the settings check and before the first question, so every run starts fresh.

The maker needs a third outcome, AllQuestionsAsked, so the user learns why the run stopped. It should use its own message, engine_texts::allQuestionsAsked. I'll switch over all the outcomes and not use an if-else, so the compiler flags any outcome left unhandled. The review path returns early and does not touch asked_, which seems right.

Tests should check three things. No question repeats within a run. Exhausting a small range shows the new message. A new run can ask the same questions again.